When a message's only readable part is HTML and that part is larger than the amount of HTML held in memory for rendering, the text body should not come out as a silently truncated rendering that looks complete. The wanted behaviour is all or nothing. A part up to the limit is rendered whole, including its last line. A part over the limit gives an empty text body, a non-zero status and a warning that says why. The saved HTML file must still contain every byte in both cases, whether the part is plain or base64-encoded.

The decoder walks a multipart message and, for an HTML-only body, holds the HTML in memory so it can be turned into text. That hold is capped. My reading is that once the cap is hit, the rendered text probably comes from whatever prefix was held. The reader then gets a body that starts correctly and simply stops, and nothing marks it as incomplete. Meanwhile the message.html file written through the text directory is streamed and keeps everything. A cut-off rendering is worse than none, because it looks authoritative. So the rule I want is: render the part only when the whole part fits.

One alternative is to raise or drop the cap and render anything. That gives up the memory bound the cap exists for. Another is to append a "truncated" marker to the partial text. That still hands downstream consumers half an HTML document, and the parser may have been mid-tag. The cleaner choice is to leave the body empty, set status to 1, and emit a W1 diagnostic through ctx.diag with the text "<W1> POP3_PARSE_MIME: HTML part longer than 16777216 bytes not shown as text". The file output must stay untouched, so the user can still open the full HTML.

The boundary needs care. Exactly the limit counts as whole, and one byte more does not, so the comparison is on the decoded size, inclusive. Base64 matters here because the encoded form is about a third larger than the content. If the check counted raw transfer bytes, a base64 part that decodes to exactly the limit would be rejected wrongly. The decision and the file-size check must both use decoded bytes. I also need the over-limit path to stop buffering but keep streaming to the file, and still report MessageBody::kDecoded rather than failing the whole message. The walker and the body-commit code probably both need to change for this, and I still need to check how status is set in DecodedBody and where the held buffer is dropped.

The test builds an HTML document of an exact size, for both the limit and the limit plus one, in identity and base64 forms. It has a distinct first paragraph and last paragraph, with padding and fixed 78-character lines in between so the arithmetic lands on the size exactly. The base64 form is wrapped at 76 columns. It runs read_header_block and decode_body through a TextLineSource with a TempDir, then commit_files. For the whole case it asserts status 0, text starting with "first" and ending with "last", and no warning. For the over case it asserts status 1, empty text, and the warning present. In every case message.html must have exactly size bytes.

To capture diagnostics the test installs a line sink that records into a vector, and it searches those lines for the warning. The test file needs extra includes for the codec, context, line source, MIME message and walker headers, plus the shared test support for temp dirs and file reading.